The setup-screen tests carry a private helper for tapping several buttons in a row on the setup dialog. It hides which dialog each tap targets, lives only in this test file, and gives readers a second way of writing what the scripted operator already expresses. I want each multi-tap step written directly against the scripted operator, with the dialog spelled out on every tap and consecutive taps readable as one line. The scripts must drive exactly the same taps in the same order, so the existing tests keep checking the same behaviour.

Today `TapAll` takes a `ScriptedOperator` and an initializer list of control ids, and for each id calls `script.Tap(IDD_MY_SETUP, id)`. It is used in four places: selecting slot 2 then Load in the fresh-drive test, slot 1 then Save in the comment-file test, slot 3 then Load in the restart test, and slot 4 then Save in the failed-save test. In every case it is a fixed pair of taps on the setup dialog. The helper lets two taps be spelled out in one statement; it bakes in `IDD_MY_SETUP`, so a reader has to look it up to know which dialog is being tapped.

I prefer to write each pair as `script.Tap(IDD_MY_SETUP, a).Tap(IDD_MY_SETUP, b)`. That keeps the step on one line, like the helper did, but names the dialog at each tap and uses only the operator's own vocabulary. The alternative the code suggests — generalising `TapAll` to take a dialog id, or moving it into the shared test support — would keep a second spelling of the same thing and still cost a lookup. With only pairs in play, a list helper buys little.

Chaining requires `ScriptedOperator::Tap` to return the operator by reference. I need to check its declaration and make it return `ScriptedOperator&` if it does not already; that is a compatible change for existing callers that ignore the result, including the tap in the loop earlier in the fresh-drive test and the calls inside `AnswerPopup`. Order matters: the slot must be latched before Load or Save is pressed, and left-to-right chaining on the same object queues the taps in the same order the helper's loop did. After these call sites move, `TapAll` has no users and goes away; `<initializer_list>` may then be unused in this file, which is worth a glance.

No new test is needed, since the behaviour is intended to be unchanged. The existing tests pin it down: slot 2 with Load must leave the latched switches followed by the summary reading "2 ", slot 1 with Save must write the 40-byte comment, slot 3 with Load must raise the restart question, and slot 4 with Save must show the save-failure box. If chaining queued taps in the wrong order or on a copy, those expectations would fail, so running the suite confirms the rewrite.